The test server's route files each carry their own copy of the code that turns a query parameter or text into a whole decimal number. The playlist, metadata, contact, share, file and other handlers repeat nearly the same from_chars check with small differences. I want a single parsing rule that every route uses, so that paging and count parameters behave the same across the server and a fix only has to be made once.

In the playlist routes, a local `paging` helper returns 0 when the parameter is missing. It uses std::from_chars, and it rejects trailing characters, parse errors and negative values. The metadata routes have an identical copy of it. The contact routes have `number`, which takes a fallback. Share, file and at least one other file have their own text-based variants with different bounds. Only one of these variants treats empty text as an explicit reject. The others depend on from_chars reporting an error for empty input. I plan to put two helpers in RouteSupport. The first, `wholeNumber`, parses the whole string_view and rejects empty input. The second, `countParameter`, applies a fallback when the key is absent and requires a value of at least 0. The bounded variants, such as share's upper limit, the file route's positive check and the minimum check, stay as thin local wrappers over `wholeNumber`. I prefer that to adding more parameters to the shared helper.

For the playlist listing, the call sites pass 0 as the fallback for page, start and count, which keeps today's behaviour. The charconv include goes, and the header needs optional and cstdint. Tests should pin that an absent parameter gives the fallback, and that "-1", "", "5x" and out-of-range values give a 400.